The main window class has become a catch-all. Every button, spin box, menu action and timer handler is a public member that tests reach into directly, and the animation, map-editing and instrument-panel behaviour all live on the form itself. That makes the form hard to change without touching every test. The aim is to move the form's behaviour into separate parts. The screen-update tests should keep exercising the same scenarios as today: random positioning, flying, hiding, dragging stations, toggling radial and bearing options, and switching aircraft. They should do this without depending on the form's private layout.

The screen-update test drives the form through public members of the fixture today. It clicks `f.btnRdmPos`, calls `f.tmrAnimationTimer()` in loops, sets the range and value of `f.seFlugzeug`, and triggers `f.mm2OptShowRadials` or `f.mm2OptShowRB`. It also calls `f.DrawRadials()` and `f.seFlugzeugChange()` directly. All of this assumes the form owns both the controls and the handlers. The form is now being split. The animation timer moves to an Animation part, radial drawing to a MapEditor, and aircraft selection to an InstrumentPanel. The main form's own radial-layer callback now guards with `if (FMapEditor) FMapEditor->DrawRadials()`. Once the split happens, those members no longer exist on the form, so this test stops compiling.

For the widgets, I could add accessors on each new part that return its buttons. That would rebuild the same coupling one level down. Instead I'll look them up by object name through the `Named<T>` helper, which the main-form tests already use. The layout sets object names such as "seFlugzeug" and "btnRdmPos", so the test only depends on names a user-facing layout already carries. Bringing in the helper means pulling in the scene-actions support header. Handlers are different: they have no widget to find, so I'll reach them through the part accessors `f.Animation()`, `f.MapEditor()` and `f.InstrumentPanel()`. That means including the shell headers for those three parts.

One subtlety is the default branch, which flips the aircraft selector between 1 and 2. It then calls the change handler explicitly, as it did before, rather than relying on the spin box signal. That keeps the number of repaints the same as before, so the composition check sees identical steps. I'll look up "seFlugzeug" twice in that expression instead of caching it. It reads a little clumsily, but each lookup is cheap and it stays stateless. `Named` probably fails the test if a name is missing, which turns a renamed widget into a clear test failure rather than a crash.

The behaviour under test stays as it is. An aircraft is still visible on the shown map after each action, and the randomised sequence still checks the full composition after each `PaintPending`. Other tests need the same mechanical rewrite, including the main-form start-state checks and the lesson builder. The fixture still has to expose `Welt()`, `Stationen` and `ActivePlane()`, and that is worth confirming. If the suite passes unchanged in outcome, that shows the split moved code without changing what the user sees.